The platform error-code header has no codes for a malformed image or for resource lookups that fail, whether the type, the name or the data is missing. Code loading resources cannot report these failures through the last-error value the way callers expect, so those codes need to exist.

The header declares Win32-style error codes as inline constexpr LONG values, and the comment there says platform functions set the calling thread's last error when they fail by returning 0 or null. The set has file and registry errors such as ERROR_ACCESS_DENIED, ERROR_CANTREAD and ERROR_KEY_DELETED. It has nothing for resource lookup or for a bad image format. So a resource routine that fails has no fitting code to store, and it would have to fall back on something misleading like ERROR_INVALID_HANDLE.

I'll add ERROR_BAD_FORMAT as 11 and the three resource-not-found codes as 1812, 1813 and 1814, which are the standard Win32 numbers. Callers probably compare against those numeric values, so inventing a separate enum would break that. Each goes in numeric order next to its neighbours. The resource functions that set these codes still need a look, since they live elsewhere. Tests should check that a missing type, a missing name and missing data each leave their own distinct last error.